Several source lines across the project run past the column limit the formatter is meant to enforce, so the code no longer matches what the formatter would produce. The wanted outcome is that every affected line wraps within the limit and comment alignment is consistent, with no change in behaviour. That way formatting checks pass and future changes show only real edits.

In this file, two conditions run too long for the limit. One is the character test in isZone. The other is the second branch in classifyIpv6, the one that decides an address stands for IPv4: the mapped ::ffff prefix, the 64:ff9b well-known prefix with zero above the tail, or a zero prefix written in dotted form. Other files have the same problem: long statements in the lookup tool, the converter, and the fuzz targets, plus trailing comments in the Ipv6Address struct that are aligned one column too far. The fix is to rewrap these lines the way the formatter would, breaking this file's two conditions at the || operators so each clause stays whole on its line.

I'm not rewriting or reordering any logic. Every comparison, constant and branch stays as it is, so isZone accepts the same characters and classifyIpv6 returns the same kinds. The existing tests and fuzzers should pass unchanged. The real check is that running the formatter afterwards produces no further changes.